The connector tests reach straight into the serial module's public fields: the current port, the saved-file path and the raw identification reply. The reset confirmation's default is checked as a bare button number. These details are being tidied. The module is to keep only the state it truly owns, behind a small interface. The identification reply becomes a local result rather than shared state. The confirmation box's default is to be given as the answer it stands for. The connector tests should keep checking the same observable behaviour through the new surface, and should drop checks on state that no longer exists.

Today Modulo1 exposes shared state as public members: CurrentPort, SavedPort, FilePath, IdReply and a few buffers. Connector::connect writes FilePath from the settings path, sets CurrentPort on each attempt and stores the identification reply in IdReply. The tests lean on all of this. The scan test compares CurrentPort with the logger's port and FilePath with the native form of the settings path. The identification test asserts that IdReply is non-empty. The nothing-found and endless-reply tests read CurrentPort. The step-by-step tests assign CurrentPort directly before clicking No_conn. The reset test expects defaultButton to be 2, a magic number that only means "No" by convention.

Modulo1 is moving to private state behind accessors: currentPort()/setCurrentPort() and savedPort()/setSavedPort(). FilePath, IdReply and the other loose fields go away. ReadUntil now returns a ReadResult, so identify() keeps the reply as a local value and checks that it ended on the terminator before comparing it with the identification text. The message description carries a MsgAnswer default instead of an int. The tests have to follow this, and the question for each assertion is whether it still pins something real.

Port reads and writes translate directly. Reads become currentPort(), and the assignments in stepByStep and stepByStepErrorReport become setCurrentPort(). The FilePath comparison has no counterpart, because the module no longer knows the settings path; that belongs to the settings object. I drop it rather than invent an accessor just to keep a test alive. The settings file is still covered, since other tests read its contents, such as the empty file after nothing is found and " 2 \r\n" after the endless-reply scan. The IdReply check in identification goes for the same reason. The outcome is already pinned by the window title and portOpen() matching the accepted flag. Asserting the reply text would only test plumbing that is now local to identify(). Adding a test-only getter for it would bring back the very state I am removing.

For the reset box I compare defaultAnswer with MsgAnswer::No. This states the intent, that "No" is the default so an accidental Enter does not erase the logger, without encoding a button index. The shell's question-box tests move to MsgAnswer defaults alongside this, so both ends agree on the type.

What the tests must still pin down: after a successful scan the current port equals the logger's port, and the title is CONNECTED. When nothing is found the current port is left at the last attempted number, 30. When the endless talker on port 1 is abandoned the current port is 2. A preset current port drives step-by-step connection. The terminator requirement in identify() probably needs its own coverage. A reply that matches but ends in silence or overlong should be refused, and the existing endless-reply test partly covers that.